The BMP-cropping helper, which turns part of a 24-bit Windows bitmap into a test picture, is private to one test file. A new encoder test for target-PSNR encoding needs the same crop of a test photo. Make this helper available to every test through the shared test utilities, so that no second copy of the bitmap reader is written.

Right now read_bmp_crop sits in this test file's anonymous namespace. It reads the whole file, checks the "BM" signature and that the file is at least 54 bytes, and requires 24 bits per pixel. It also checks that the crop fits inside the bitmap's width and height. Rows are stored bottom-up and padded to 4 bytes. The function fills a Picture with 8-bit precision, either as three RGB components or as one grey component weighted (77, 150, 29) >> 8. It returns false if a read would run past the end of the data. Because it lives in the anonymous namespace, no other file can call it, and the new encoder test wants to call it as testutil::read_bmp_crop to load a 640×480 crop of a photo.

Copying it into the encoder test would leave two readers that could drift apart. So I move it into testutil, next to read_file, which it already uses, and delete the local copy here. This file already has using namespace testutil, so its existing calls should still resolve without any edits. The signature and behaviour stay exactly as they are, so the images these tests read do not change. The testutil header needs a declaration for the function, and it probably needs to include vector and string. I will check that no other test file defines its own function with the same name, which would make calls ambiguous. The encoder test itself covers the moved helper: its ASSERT_TRUE on the read fails if the function stops working.